The test-only virtual input helpers in the `vi` namespace are named in PascalCase (ResetState, Advance, SetTone, SetSilence, OpenCaptures and others). The rest of the codebase names functions in camelCase. Rename them to match, so tests read consistently and the odd naming stops drawing attention.

The broadcast mix test drives the virtual capture backend through `vi::ResetState` in SetUp, `vi::Advance` in the 10 ms pump loop, and `vi::SetTone` and `vi::SetSilence` around the ducking check. Every other call in these tests, such as `renderFrames`, `pump`, `useCaptureBackend` and `ensureTestApp`, is camelCase. The virtual-input control functions are the only PascalCase ones. I'm renaming them to resetState, advance, setTone, setSilence, setSamples, feed, openCaptures, failNextOpen and failNextStart. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is purely a rename, so behaviour must not move. The arguments stay identical, including `int(kTick)` here, the frame counts passed to `advance`, and the messages given to `failNextOpen`. The header and implementation of the virtual input probably need the same renames. So do the input level, input capture and level capture tests, which use the same helpers. No new test is needed. The existing suites compiling and passing unchanged, the twelve-decibel ducking test included, is the check.